The thousand-link mouse test checks the link count, the message count and the message text as three separate assertions. When it fails, the output shows only part of what happened. We want one comparison that reports the count and all messages together, in one failure message.

Today, after the refused 1001st click, the test does an EXPECT_EQ on app.session.sas.links.size() against 1000u. It then does an ASSERT_EQ on fake.desktop.messages having size 1, and an EXPECT_EQ on the first message's text. If the message count is wrong, the ASSERT stops the test, so we never see what the messages said. We also never reach the write-back check. Other tests are being folded into single std::tuple comparisons in the same way. I want this test to match them: compare a tuple of the link count and MessageTexts() against a tuple of 1000u and a one-element vector holding "Too many Time Links". That reports every message's text on failure and drops the index-0 access.

MessageTexts probably already exists in the fixture; I still need to check that, and that <tuple> is included here. The assertion should still pin the exact count of 1000, exactly one message, and that exact text. The SasWriteBack and ReadSasLinks check stays after it as it is.